The `library` command's usage errors are uneven. `library demo a b` only says "give one folder", so it never names the extra argument. A trailing `--library` with no file falls through to "unexpected argument" and does not say a FILE is missing. The bare `library` message reads oddly. The demo library also lands in a "Quorvel Lyrasafe" data folder, not the lowercase `lyrasafe` one. All of these should match the rest of the command line.

In the library subcommands, `Show` and `Snapshot` accept `--library` only when `i + 1 < args.size()`. A `--library` with nothing after it therefore falls to the else branch and is reported as an unexpected argument. `Demo` rejects any count other than one with the same "give one folder" text, so a missing folder and an extra word look alike. I'm splitting these cases. A missing `--library` value should throw EUsage with `MissingValue("--library")` from the shared help code, so the wording matches other commands ("lyrasafe-cli: --library needs a FILE"). An empty `demo` gets "give the folder DIR". Extra words in `demo` name the first extra, `args[1]`, following the "unexpected argument 'b'" form that `backup` now uses. The top-level message becomes "give an action: show, demo or snapshot".

The data folder is moving to `lyrasafe` under XDG_DATA_HOME elsewhere, so the test's expected demo-library path has to follow. In the Errors table, each case should have a row: bare `library`, an unknown action, `demo` alone, `demo a b`, `show --library` without a value, and an unknown flag. Each row checks its exit code of 2 and the text it must contain.